The window loop misbehaves in several everyday situations. Dragging the window edge rebuilds the render targets once for every size event. After a stall, such as a debugger break or a suspended process, the next frame advances the scene by the whole gap, so the scripted camera's angles can jump past their chase threshold. A minimised window keeps rendering frames nobody sees. A quick tap of a mode key can be missed if it is released before the keyboard is polled. Each of these should be handled cleanly, without GL errors.

Today onWindowSize calls resize straight from the GLFW callback. A drag delivers many sizes within one event poll, and each one re-makes the targets and the camera viewport, though only the last size ever gets drawn. run calls frame and present unconditionally while the window is open, so an iconified window burns a full frame loop. In frame, dt is simply now minus lastFrameTime, with no upper bound, so a long stall hands the scene clock and the scripted camera one huge step. onKey forwards only to keyPressed, and handleInput reads keys through keyHeld, which polls the current window state. A press and release of 3 or 4 that both land between two polls is therefore never seen.

For resizing, I want the callback to only record the size, and frame to apply it once at its start. A requestResize that stores pendingWidth and pendingHeight gives last-one-wins for free. It must drop non-positive sizes just as resize does, so that a minimise sending 0 x 0 does not overwrite a real pending size. Zero then doubles as "nothing pending". Putting the apply inside frame rather than in run means a test that drives frame directly also exercises it, and the resize happens before any pass touches the targets.

For the time step, clamping dt to kMaxFrameStep of one second in frame is the simplest fix, and it also covers the scene clock because sceneDt derives from dt. I could instead move lastFrameTime forward on focus or restore events, but that would not catch a debugger stall, which sends no event. The clamp catches every case in one place.

For iconify, an iconify callback sets a flag, and run then waits with glfwWaitEventsTimeout at kHiddenWait instead of framing. A timeout rather than a plain wait keeps the loop responsive to a close request even if something odd happens with events. lastFrameTime stays put while hidden, so the first frame after restoring sees a long gap, and the clamp bounds it to one second. The two fixes fit together.

For taps, onKey now also tells keyTaps about the press, and handleInput reads a poller that combines held and tapped keys. Only keys 1 through 4 are latched, which covers the mode switches. The tap is consumed when read even if the key is still held, so one press counts for a single frame. That logic lives in the input code. On this side I only feed the taps and declare the new members, and the header comments for frame, run and the resize methods need updating to match.

A test should request two sizes, then check that the targets' width and the camera viewport are unchanged before a frame and equal to the last size after it. It should run a frame after restartFrameClock(0) at time 100 and expect no stderr output. The orbit angle should show one second of motion rather than a hundred. It should also press a latched 4 with keyHeld reporting nothing, call handleInput, and see followMode off.